The peak-memory table in the benchmark compares our search against jdupes only by raw peak resident size. For our tool it also reports bytes per file after subtracting the size of a process that reads nothing, but jdupes gets no such correction. Part of jdupes' peak is its fixed starting footprint, which has nothing to do with the tree being searched. I want an extra column that compares how much each tool grows over its own size before reading any file. That gives a fair view of how memory scales with the work done.

Right now each tree's memory row shows the peak of every installed tool. It then gives a "÷ jdupes" ratio of ourPeak to jdupesPeak and a per-file figure of ourPeak minus idlePeak, divided by tree.files. idlePeak is our idle baseline, taken from a process of ours that reads nothing. jdupes has no baseline, so any ratio built from our growth has nothing comparable to divide by. The raw ratio mixes binary and library footprint with the real working set, which makes small trees look worse or better than they are.

The cleanest way to get jdupes' baseline is to run it exactly as we benchmark it, with the same peer command and runTool measuring peak KB, but on an empty folder. I'll create a sibling directory, hostRoot plus "-empty", and run peers[0].command against it. I'll record the peak as jdupesIdle and then remove the folder. I only do this when tools[2] is not missing, the same slot used for jdupesPeak. That assumes peers[0] and tools[2] both refer to jdupes, which I should confirm against how the two arrays are built. I considered estimating the baseline by other means, such as `--version`, but that may exit before jdupes reaches its normal setup. An empty directory exercises the real code path without reading any file.

For edge cases: if the idle run fails, jdupesIdle stays 0 and jdupesGrowth equals the full peak. That is still defined, but it overstates jdupes' growth. If jdupesGrowth comes out non-positive, for example when the tree is trivially small and the two measurements are noisy, I print "–" instead of dividing by zero or showing a negative ratio. The same applies when jdupesPeak is 0. Running the empty case once per tree costs little.

Other things to update: the header comment describing what is measured needs to mention the read-nothing process and the jdupes empty-folder run. The printed table header needs the new column, and the separator row needs one more "|---". A check should confirm that every row has the same number of cells as the header, and that "–" appears when jdupes is absent.